When a design is saved, P3D objects whose macro type points to a file next to the design are written with whatever path is stored in memory. That path is often absolute, so moving or sharing the design folder breaks those references. Saved designs should name a macro file relative to the design's own folder whenever it can be. The saved file should also be written the same way the project's other writers now write whole files, so that every file write reports errors consistently.

Today WriteDesignBytes passes each object's property rows unchanged to writeRows. For P3D objects the TYPE row holds the macro reference as reading resolved it, and ResolveMacroType probably gives back a full path. That path then goes into the saved design as it is. SaveDesign builds the bytes and writes them through a QSaveFile, taking any error from errorString. No folder information reaches the writer, so it cannot make a path relative.

My plan is to have SaveDesign copy the incoming SaveOptions, set designFolder from the QFileInfo's absolute path, and pass that copy to WriteDesignBytes. While writing a P3D section I read TYPE column 1 and pass it to PortableMacroType together with that folder. Only when the result differs do I copy the table into a std::optional, set the new cell, and point writeRows at the copy. The document itself must stay as it is: the in-memory absolute path still resolves for generation, and changing it during a save would be a surprising side effect. Objects whose type needs no rewrite, and all other kinds, are written straight from the stored table with no copy. I also replace the QSaveFile code with WriteFileWhole, which the scenery.cfg and entry-file writers now use too. Its error string feeds saveError the same way as before.

Edge cases are a macro outside the design folder, which should stay absolute; a type without the '@' marker, such as a library object; and an empty folder. These all depend on how PortableMacroType handles them, so I still need to check it. Tests should cover three things. First, a design saved with an absolute macro path inside its folder is written with a relative name. Second, the in-memory document keeps the original path after the save. Third, re-reading the saved file resolves back to the same macro file.